The converter reads Japanese source text only as EUC or MS-kanji (Shift-JIS). The input encoding is chosen by keywords such as EUC, MSKANJI and SHIFTJIS, which work on the command line and in directives. Most Japanese text today is written in UTF-8, and users must re-encode it before converting. A UTF8 keyword should select UTF-8 input, wherever the other encoding keywords are accepted. The option echo should report it as "UTF-8". Characters with no JIS X 0208 place should be flagged with a warning instead of being silently lost.

The keyword table, kKeywords, maps each word to a Setting and a value. The input encoding lives under Setting::Euc, with EUC giving 1 and MSKANJI and SHIFTJIS giving 0. Directives match the first keyword that is a prefix of the option, so the table order matters. The comment above the table already states the rule: each keyword stands before its own prefixes. The command line matches exactly, so order does not matter there.

I could add a separate Setting for encoding, but the euc field in ConversionOptions already holds the encoding choice as a small integer. The test cases store a UTF-8 value in ConversionOptions::euc. So I will keep Setting::Euc and give UTF8 a third value, kUtf8, instead of adding a new enum member. The name "Euc" now covers more than EUC. Rather than rename it across the code, I will widen the enum comment to say that Euc sets the input encoding. The kUtf8 constant has to be declared somewhere visible to this table. That is probably in a header, and I need to confirm it exists before using it here.

Ordering needs a check. I place UTF8 right after SHIFTJIS with the other encoding words and reflow the pairs below it. UTF8 is not a prefix of any other keyword, and no keyword is a prefix of UTF8. Its position therefore cannot change which keyword a directive resolves to, and I will note that in the ordering comment. The font-size entries keep their relative order, so "1095" still precedes "1" and "1.0" still precedes "1". kMaxArgument is unaffected, since "UTF8" is short.

Several other parts have to follow. The echo must print "UTF-8" when euc equals kUtf8, where it now prints EUC or MS-kanji. The reader needs a UTF-8 decoding path. It must map code points to JIS X 0208 bitmaps, including half-width katakana with voiced and semi-voiced marks and code page 932 variants. Unmapped characters become the geta mark, with a warning that gives line and column. Invalid bytes produce their own error message. The fuzzer's console check has to accept these new messages only when UTF-8 is active. The comment-length bound also loosens in UTF-8: because a character can take up to four bytes, the bytes collected may be anywhere from 251 to 254, not only 253 or 254.

The tests should cover several points. UTF8 on the command line must set euc to kUtf8, alongside every existing keyword. The echo should read "UTF-8" for an otherwise non-default options set. Reader cases should cover ASCII passthrough, kana and kanji, each class of punctuation, characters with both EUC-JP and code page 932 forms, and half-width katakana with joined marks. An unmapped code point should produce the exact geta warning. A directive written as UTF8 should also be checked, to confirm that prefix matching still resolves it correctly.